When a directory is passed to --join-shards (for example "."), it is not refused as a folder the way a missing file gets "文件不存在". It should be refused up front with a clear "is a folder" message naming that argument, like the other bad shard inputs.

OpenStudyPart calls OpenFileForReading and refuses the part through BadPart only when the open fails, using FileReadError with errno. On a folder the open probably succeeds, so no open error comes back, and ReadStudyPart then gets a handle that fails only at read time. What the user sees would then be some read failure or the generic "not a shard CSV" text, not a message saying they named a folder. I could try to tell what happened from the read failure, but that is indirect and depends on the platform. It is simpler to check std::filesystem::is_directory right after the open succeeds and refuse with FileReadError(name, EISDIR).Reason(), so the wording comes from the same source as the other file errors.

I build the path from the name's bytes as a std::u8string so UTF-8 names are read as UTF-8. I pass an error_code so a failed status check never throws; in that case is_directory returns false and the normal read path goes on. The test adds "." to the refusal table next to "nosuch.csv" and expects "“.”：是一个文件夹", which also checks that EISDIR maps to that text.